Every lesson screen overrides the whole shared handlers: show, menu change, the mode, next and hint buttons, and clearing work. Each one repeats the same enable/disable and clear-up steps, so the screens drift apart and are hard to fix. Move that shared behaviour into the base class. Each screen should only state how it differs.

Today this screen's header overrides FormShow, ComboBox1Change, CuteButton3Click, CuteButton4Click, CuteButton6Click and ClearWork. In the matching source, FormShow calls ClearWork and disables buttons 4 to 6 by number. It sets the mode to study, sets the prompt and plays a cue. ComboBox1Change clears the work and stores the menu item before it does its own switch. Almost all of that is the shared state table, copied by hand. I want the base class to keep those handlers. The screen then overrides narrow protected hooks. onShow does only the extra step of disabling the hint button. onMenuChosen gets the menu item already computed. onModeSwitched covers the mode change. hintToShow returns an optional view for the hint toggle instead of running the whole click.

MakeProblem now returns a bool, probably so the base can tell whether a problem was made. The constructor also has to declare its settings: work labels, whether clearing work hides the hint, and whether つぎへ stays on in test mode. It ends by calling finishBuilding. Buttons are added by role, so the numbers stop mattering. Tests should pin down three things. After show, ポイント is disabled. A menu choice clears labels 3 to 6 and hides the grid. In test mode, つぎへ stays enabled.